When the compression cache file is damaged, not JSON, JSON of the wrong shape, or a folder in its place, it is silently ignored and later overwritten. It should instead be moved aside under a dated "-unusable-" name, the way the metadata database already is. The user should be told once, and the next save should start a fresh file. That way, results of past work are never lost without notice.

The metadata store already handles an unusable database. In checkDatabaseFile it asks databaseProblem for a reason, renames the file to a name built by a local asideName helper, and then deals with the journal files. asideName turns "metadata_backup.db" into something like "metadata_backup-unusable-20250101-120000.db". It keeps the suffix, and it appends "-2", "-3" and so on while the candidate exists or is a dangling symlink. The compression cache now needs exactly the same naming for "compression_cache-unusable-*.json". Copying the helper would let the two drift apart, so I am moving it out of the anonymous namespace into a shared codecs/UnusableFile header as unusableFileName. The metadata store includes it and calls it in place of asideName, and CompressionCache::load uses it too.

The behaviour must not change for the database. The timestamp format, the suffix handling, and the numbering when a name is taken, including symlinks, all stay the same. A name with no suffix still gets no trailing dot. The existing metadata tests for the moved-aside database should keep passing unchanged. The cache tests should check the "compression_cache-unusable-*.json" pattern for each damaged case, and check that sound files and empty lists are left where they are.